The Python extractor test that checks whether skipping nodes without keywords changes nothing builds its own reference by hand. It declares the tree-sitter grammar itself, parses the source and walks the whole tree. It should instead compare against a full-walk reference that the extractor provides, so the test stops depending on parser internals.

Right now SkippingNodesWithoutKeywordsChangesNothing declares extern "C" tree_sitter_python and calls parse_syntax_tree with the "tree-sitter-python load" label. It asserts the tree is valid, runs walk_python_tree from ts_tree_root_node into a local vector, and compares that with extract_python. So the test rebuilds the unpruned extraction path itself and ties itself to the grammar symbol and the walker's signature. If either one moves, this test breaks, even though the behaviour under test hasn't changed.

I'll have the extractor expose extract_python_full_walk(source, keywords), which does the same thing as the exhaustive walk. The test then simply compares extract_python with it for each case and keeps the streamed source message. That lets the extern declaration go. The function needs declaring and defining on the extractor side, and I need to check that parse failures are handled there, since the test's ASSERT_TRUE on the tree goes away. The test should still pin down that the pruned and full walks give identical results for every case, and the module check below stays as it is.